Working with large door databases has three gaps. Opening an older file runs its upgrade with no sign of how far it has come, so the program looks frozen. A long insert cannot be stopped by the user once it starts. Printing every record of a big site reads the whole file, and memory use grows with the file's size. I want upgrades to report progress to whoever opens the file. I want long statements to be stoppable with nothing half-written. I want whole-file reads to stay within the normal cache size.

This header declares how the program opens and upgrades door databases. `openShared` takes one `Progress`, which covers only filling in sort keys for names that another tool wrote. `openFile` and `upgradeFile` take no progress at all, so bringing an old file up to date gives the caller nothing to show. Any statement we run goes through `q.exec()` and blocks until SQLite is done. Nothing gives the caller a chance to show progress, pump events, or give up. Reads go through whatever memory mapping the connection has. The record window is moving its print to a query over the whole shown filter (`RecordQuery::printed`) rather than the rows in the grid, so such a print touches every page of the file.

For the upgrade I'll add a defaulted `Progress` parameter to `openShared`, `openFile` and `upgradeFile`. Existing callers then compile unchanged, and `part` can split the reported 0..1000 across the upgrade's steps. For stopping, I'll declare `execStoppable` next to `Progress`. It runs an already-bound query the way `exec` does, but calls a callback many times a second while SQLite works. My plan is to build it on SQLite's own progress hook through the driver handle, though I still need to check how the driver exposes that. The callback gets the last inserted rowid, which lets an insert-from-select show how far it is. Returning false aborts the statement. SQLite undoes a statement it aborts, so "changed nothing" holds without an extra savepoint, though I want a test to confirm it. The callback may process window events, since that is the point, but it must not touch the query's connection while a statement is running on it. I'll say so in the comment.

For memory I prefer a scoped guard, `UnmappedReads`, over turning mapping off everywhere. Mapping still helps ordinary work. The guard records the connection's current mapping size in `mapped_` (with -1 meaning nothing was recorded), sets it to zero, and puts it back on destruction. It is non-copyable so the value is restored exactly once. If the pragma can't be read, the destructor should leave the setting alone. The header needs `QSqlQuery` for the new declaration.

Tests should pin down several things. An upgrade's progress rises and ends at 1000. Stopping `execStoppable` partway through a large insert returns false and leaves the table's row count as it was. The reported rowid increases across calls. After an `UnmappedReads` scope ends, the mapping size reads the same as before it began.